When the MP4 tag reader meets an item with an impossible size, or a list with more items than it accepts, it stops reading. It only leaves a debug log line, so callers cannot tell the tag was cut short. Such stops should be reported the same way the other format readers report where and why parsing stopped.

In TM4ATag::ReadItems the loop stops in two cases. One is a header that is incomplete, smaller than 8 bytes, or larger than what remains before AEnd. The other is FTagList already holding MaxItemCount items. In both cases it only writes a qCDebug line on lcM4ATag and breaks. The other format readers (MPEG, AAC, WMA, WavPack, Musepack, Ogg Vorbis) now send the points where they stop parsing through ParseStopped with a format label and a readable reason. The MP4 tag should use the same path so a caller sees one consistent record. I will call ParseStopped("MP4 tag", …) with the item type, offset and size in the first message and MaxItemCount in the second. The break stays, so the items read so far are kept.

I also include ParseStop.h. The include of M4AFile.h changes to M4AAtoms.h, which probably has what this file needs; I still have to check that it builds. Whether lcM4ATag has other users in this file needs a look. A test should feed an item whose size runs past AEnd, and another whose size is under 8. It should check that one stop is recorded with the "MP4 tag" label and that earlier items stay in the list. A third case should go past MaxItemCount.